A damaged or hostile language file can make the program crawl or freeze. With tens of thousands of sections, every lookup walks the whole list. A single enormous line reaches a window whole and stalls its layout. Section lookup should stay fast however many sections there are, and overlong lines should be cut with a warning instead of shown in full.

Today `Section` and `LinesOf` both walk a vector of named sections and compare each name case-insensitively. Parsing appends to a section through `LinesOf`, so a file with many sections costs quadratic time to parse, and every later lookup is linear. I want to key the sections in a hash by lower-cased name. Then `Section` is a single `constFind`, and `LinesOf` is `operator[]`, which creates the empty list when it is missing. Lowering the key keeps the case-insensitive matching the old compare gave. I give up the original casing of the name and the order of sections, but callers only look sections up by name, so that should not matter. The header needs its vector and struct replaced by the hash.

`SplitLines` returns each line as it is, however long. I will truncate every line longer than `MaxLineLength` in place, count the cuts, and warn once. Warning per line would flood the log. A test should parse about 40000 sections and find the last one regardless of case. It should also check that a multi-megabyte text line comes back exactly `MaxLineLength` long and that the line after it still parses.